Choosing a free scratch name next to a target, or finding the entries of a folder whose names start with some prefix, currently means scanning the whole folder on Windows each time. In large folders, and in operations that do this repeatedly, that gets slow. We want a prefix-limited listing, and within one operation we want to reuse what earlier searches already found. Whatever is reused must stay correct when the environment itself creates, copies, moves or deletes files and folders during that operation. Listings and file results must stay the same as a fresh scan would give.

Right now the file operations here call KERNEL32 directly. Win32Env::deleteFile uses DeleteFileA. moveFile uses MoveFileExA with kMoveFlags, and when it gets ERROR_NOT_SAME_DEVICE it falls back to moveAcrossVolumes. That function makes a unique scratch file beside the target, copies into it with CopyFileA, renames it over the target, and then deletes the source. copyFile first refuses a copy onto the same file and then calls CopyFileA. createDirectory calls CreateDirectoryA. infoOf sits in the anonymous namespace, so only code in this file can use it.

I want to remember, per operation, which names a folder holds under a given prefix. The danger is the environment's own writes. A raw DeleteFileA, MoveFileExA, CopyFileA or CreateDirectoryA changes the folder without telling that memory, so the next prefix search would return a stale answer. That could mean a scratch name judged free that is taken, or a deleted name still listed. So every call in this file that adds or removes a name has to go through the helpers in folder_names.h. Deletes go through removeName, renames through renameName with the same kMoveFlags, and folder creation through makeFolderNamed. A successful copy calls noteCreated on the target, and only after CopyFileA succeeds, so a failed copy records nothing.

Another option would be to drop everything remembered whenever any write happens. But the writes come exactly inside the operations that search repeatedly, so that would undo most of the gain. Updating the memory name by name keeps it exact and keeps it cheap. infoOf also needs to leave the anonymous namespace and be declared in the header, probably because the folder-name code wants to ask a handle what it refers to. The body itself does not change.

There are edge cases in error handling. In moveAcrossVolumes the error from the failed copy or rename is still captured before cleanup, so the cleanup removeName cannot overwrite it. The final removeName(from) || failWithLastError and deleteFile both depend on removeName leaving the system's last error in place when it fails. The same goes for renameName, because moveFile reads GetLastError to spot ERROR_NOT_SAME_DEVICE. I need to confirm that in folder_names. The scratch file itself is already noted when createUniqueTempFile makes it, and renameName then has to move that entry to the target's name.

This must not stop at this file. The other places that call these primitives need the same routing. That includes the walk that creates or deletes below a root, the creation of folders with a custom security descriptor, openPath for any disposition that may create a file, and the temp-file creator. Win32Env also gains the prefix listing and the operation begin and end hooks, and the existing full listing should be rebuilt on a shared entry walk.

Tests should run inside one operation. List by prefix, then delete, move, copy and create names that match the prefix, and list again. Each time the result should equal a fresh scan, and new folders should be marked as directories. A copy that fails, for example with failIfExists on an existing target, must leave the listing unchanged. A cross-volume move should leave no scratch name behind and should show the target. After the operation ends, changes made by other processes should be visible again.